The class registry that maps type names to game classes lacks several scenes and level nodes. These are the comics, help, options and credits scenes, plus the level devices: the generic device, the recycle bin, the converter, the super pad, the drinks machine and the sandwich machine. Scene and level data that refers to these names can't be instantiated, so those screens and the interactive equipment on levels don't come up. Every one of these classes should be registered by name so that data-driven loading can create them like the scenes and nodes already listed.

Right now the file keeps a constant table, kLoadedClasses, of GameClass entries. Each entry is built with row<T>(u"Name") and pairs a type with its UTF-16 name string. The table already covers the shell scenes (logos, intro, main menu, player selection, input name, debug stats), some shell helper nodes such as GEllipseSectorNode and GSectorSpriteNode, and the level core: GGameLevelScene, the character hierarchy, GLocationNode, and a few movable and self-destruct extras. The missing shell scenes and the device family of level nodes have no rows. When data names them, lookup probably fails and nothing gets created.

The fix is to include the headers and add one row per class, following the existing pattern. I'm keeping the same registry and not adding a second mechanism or having each class register itself. The table is plainly the single source of truth here, and splitting it would make missing entries harder to spot. Order doesn't look significant, so I'll put each new entry near related ones. Shell scenes go among the other shell entries. The device nodes go right after GLocationNode, with the base GDeviceNode first and its specialisations after it (GRecycleNode, GConverterNode, GSuperPadNode, GDrinksMachineNode, GSandwichMachineNode). That ordering matters only if registration order turns out to matter, for example if a base has to be known before a subclass. That still needs a look. I'll keep the includes alphabetical, as they already are.

The main risk is a typo in a name string. Each string has to match its class name exactly, because data refers to these names and a mismatch fails silently at lookup. I also need the new headers to exist at the include paths under game/level and game/shell. Each class has to satisfy whatever row<T> requires, probably default construction or a factory signature. Any scene or level asset using these names must spell them the same way.

A test should iterate over kLoadedClasses. It should check that every one of the newly listed names resolves and creates an object of the matching type, and that no name appears twice in the table.